The design verb of morvane-cli parses its own arguments and writes its own usage and help text, apart from how the rest of the command line is handled. It should be handled like the other verbs. Its help should list the designer options and the exit codes the same way. A wrong option or value should be reported the same way too. The output should not change: what the "New Disk File" window shows for the given inputs, one label per line. This keeps help and error handling consistent across verbs.

Right now VerbDesign takes the raw Args and calls ParseDesignArguments. It rejects any bad parse or any leftover word through DesignUsageError. It answers --help by printing a handwritten usage line built from kDesignOptions and then DesignOptionsHelp(). The create, savetype and host verbs are moving to CLI11 subcommands. The shared design header is dropping words, help, the parser, the help text and the usage-error helper in favour of AddDesignOptions. So design has to follow, or it no longer compiles.

I'll split the verb in two. An anonymous-namespace Design(AppState&, const DesignArguments&) keeps the current body: it sets the designer's inputs, applies --size when present, and prints the view's lines. AddDesignVerb registers a "design" subcommand with the description the old help gave, adds the shared options through AddDesignOptions, and sets kExitCodesHelp as the footer. The parsed arguments live in a shared_ptr captured by the callback. The callback only stores into `chosen` a VerbRun that runs Design later. Parsing and running stay apart, and the arguments outlive the registration function. This matches how create and savetype are being written. Design takes no positional argument, so I add none. CLI11 should then reject stray words, which the old code did by hand when words was non-empty.

Elsewhere, the verb table that mapped "design" to VerbDesign has to call AddDesignVerb instead. That needs a look. A test should pin down that the printed lines are unchanged for default and explicit inputs and for --size. It should also check that an unknown option or an extra word exits with a usage error, and that --help lists the design options and exit codes.